Hover captions beside option toggles should flash in a shape that suits where they sit. By default a caption should flash as a rounded outline that matches the rest of the interface. The advanced overlay's captions should flash square, like plain labels. Caption setup should use the shared interface measurements rather than its own hard-coded font size.

Today HoverToggleLabel has a defaulted constructor and carries nothing about how its flash is drawn. hoverCaption::configure is a header template that sets attachedToggle, the text without notification, white text, centred-left justification and Montserrat Medium at a literal 18. I'm giving HoverToggleLabel a real constructor that sets the caption flash shape, corner 6 and inset 0.5, drawn from the shared panel metrics. Callers with other needs override that shape afterwards, as the advanced overlay does by setting a square shape after configure. Doing it in the constructor means every caption gets the default without each call site remembering it.

configure becomes an ordinary function taking HoverToggleLabel& and moves into the source file. That drops the template, so any caller that passes a caption of some other type has to be checked. The body can then use the shared text height instead of 18. A test should pin down the default flash shape on a new caption, the square override on overlay captions, and that configure still sets the toggle, text, colour, justification and font.